The lineage tree, the pair view and the movie each keep their own idea of track colours and of the doubtful-confidence threshold. A founder's colour in the movie can therefore differ from its colour in the tree. One shared palette and threshold are wanted, so the views agree and stay comparable.

This header declares the lineage SVG renderer. It defines kPalette itself: seven colour-blind-safe colours on white, in the order trees get them. The pair view header has its own kDoubtful of 0.5, and the movie now wants to send the palette, the lone colour and the doubtful threshold to its page. Because each of these lives inside one tool's header, other code has to include a header it has no other use for, or copy the values and risk them drifting apart. The movie also wants the founder-to-colour mapping that the tree uses, which the movie's data notes say is founder_colours in lineage_table.h.

So I am moving kPalette out of this header into the shared tools/lineage_table.h and including that header here. Code that uses kPalette through vantu_plot should probably keep compiling, assuming the shared header declares it in the same namespace. I still need to check that. I also need to check that no other header still defines a second kPalette or kDoubtful, since a second definition would clash. A test should pin down that the tree's SVG colours match the colour indices the movie sends for the same founders.